When resolve is configured with a SOCKS5 or HTTP proxy, it returns a name-only address, and datagrams sent to that address on a UDP socket go to 0.0.0.0 rather than to the named host. UDP never goes through the proxy, so sending to such an address should still reach the right host.

Today i4_tcpip_sock::write_to casts the address to i4_tcpip_address, takes a const reference to its socket_address() and hands it directly to sendto. When an address was built for a proxy to resolve, it carries a host name but the sin_addr is left zero. The datagram therefore goes to 0.0.0.0. Datagrams never pass through the proxy, so nothing downstream fills in the name. The fix belongs at the point of sending. If host_name() is set and s_addr is 0, I resolve the name with i4_resolve_reentrant, which comes from the protocol header. I copy the resolved sin_addr into a local copy of the sockaddr, not the reference, so the port and family are kept and the stored address is left unchanged. If resolution fails, I return -1, the same as the other failures.

Resolving on each send costs a lookup every time. I accept that, because it keeps the address object immutable. Addresses that already carry an IP skip the lookup entirely. The test should send to an i4_proxy_address naming 127.0.0.1 and check that the payload arrives.